When a physical-disk read hits a bad sector and the user answers Ignore, the call reports success, but the failed part of the buffer keeps whatever it held before. With a whole-disk device, that stale data can also be kept as a cache line. Later reads then return it as if it came from the medium, and the user is not asked again. An ignored part of a read should come back as zeros. Those zeros must never be cached, and the next read of the same sectors should go back to the medium.

Right now Chunked walks the transfer in chunks. On a failure with showErrors set, it asks Abort/Retry/Ignore. Retry loops. Ignore just breaks out of the retry loop and goes on to the next chunk, leaving the failed chunk of the caller's buffer untouched. For writes that is acceptable, because nothing comes back. For reads, the caller gets leftover bytes, and TDevice::ReadSec fills a cache line straight from DirectRead. So whatever the line held before is recorded as valid medium data, and later reads are served from it without any prompt.

The fix at the sector-access level is a second callable passed to Chunked and invoked on Ignore with the offset already done and the size of the failed chunk. This keeps Chunked generic. The read path zero-fills out + at for n bytes and sets an ignoredRead_ flag. The write path passes a no-op. I'm choosing a callback over having Chunked branch on write, because the transfer lambda already captures the buffer pointer, and the ignore handler needs that same pointer. The flag is read and cleared through TakeIgnoredRead with std::exchange, so one ignore is reported exactly once. The header comment has to change: it currently promises the buffer keeps what it held.

ReadSec needs to use that flag. Before the fill it should clear any stale flag so that only this fill counts. After a successful DirectRead, if the flag is set, it should skip cache_.Filled, count the read as a ReadError, copy the served part out of the victim line, and read any remaining sectors directly. That way the zeros go out once and are never cached. This applies only when Kind is kDevicePhysical. Other device kinds probably need a separate look.

For tests, the pdisk-level ignore test should expect zeros instead of 0xEE in the skipped chunk. It should also check that the following chunks still land in place, that TakeIgnoredRead returns true once and then false. A device test should mark one sector unreadable, answer Ignore twice, and read across it. The buffer should be all zeros for the whole failed transfer, the cache line should stay free, and ReadErrors should be 1. A second read should prompt again, making two prompts in total.